Saving a snapshot as a BMP opens the target path for writing and truncates whatever is already there. If a file of that name exists, it is silently replaced. If the name is a link, the bitmap is written into whatever the link points at. The JPEG save and print-to-PDF paths are being made to claim their output name only when it is new, and the bitmap writer should behave the same way. Writing onto an existing name should fail and leave that file untouched. A bitmap that is written should come out byte-for-byte as before.

Today `WriteBitmapFile` converts the picture to BGR888 and builds the whole file in a `QByteArray`: the "BM" signature, size, reserved word, pixel offset, the `BITMAPINFOHEADER`, then the rows bottom-up with a zero padding array after each. It then opens a `QFile` with `WriteOnly | Truncate`. That open succeeds whether or not the name exists and follows links, so an existing file is replaced and a planted link is written through. On a short write or failed flush it calls `file.remove()`, which at that point deletes a file that may not have been ours at all.

I want the write to go through `COutputFile::WriteNewFile`, from the `COutputFile` class that the other snapshot paths also use. It creates the file fresh and reports `ECreate::Created` only when it did. To feed it, I need the encoded bytes in one contiguous block rather than a Qt byte array. So I split the encoding into `BitmapOf`, which returns a `CBitmapBlock` owning a buffer of `PIXEL_OFFSET + biSizeImage` bytes. `WriteBitmapFile` becomes a thin wrapper that is true only if the block is non-empty and the file was created. Keeping the encoder separate also lets tests and other callers check the bytes without touching the disk. Whether `WriteNewFile` cleans up after a partial write, as the old `remove()` did, still needs a look.

For the encoding, `Put` becomes a `memcpy` into a raw pointer that returns the advanced position. The signature goes in as the little-endian `uint16_t` `'B' | 'M' << 8`, which gives the same two bytes as before. The buffer is allocated with `new (std::nothrow)` and value-initialised. Because it starts zeroed, the row padding needs no explicit writes: each row copies `3 * width` bytes, and the pointer then steps by `RowBytes(width)`. The header size field now comes from `m_nSize`, which is the same total as before. The `imagefilter.h` include is no longer used, and `QFile` goes with the old write path.

Edge cases: a null picture still yields failure, now as an empty block. A failed allocation of a large image returns an empty block instead of throwing. An existing file, or a link at the path, gives a result other than `Created`, so the function returns false without disturbing the target. The error string from `WriteNewFile` is dropped here because the interface is a plain bool. Callers that want the reason would need something richer later.

Tests should pin down several things. Writing to a fresh path produces a file that `PictureOf` reads back as the same picture. Writing where a file already exists returns false and leaves its contents as they were. A link planted at the path leaves its target unchanged. An odd width, where padding is non-zero, round-trips with zeroed pad bytes.